When a simulated target answers a memory read with a fault, the J-Link emulation reports a library error on top of the per-item statuses. A real J-Link does not do this: faulting items should show only in the item statuses. Callers then see a spurious error where a partial read is expected.

ReadItems reads a block from the target, passes the SimAccessResult to api.Check, and then calls api.Error with kTargetFault whenever the result is Fault. After that it counts the items actually moved and fills in data and statuses for each item. A fault is therefore reported twice. The item statuses already mark which items failed, and the extra api.Error makes a partial read look like a failure of the library itself. The fix is to drop the Fault branch and the kTargetFault constant, which nothing else uses. I keep api.Check, so a lost probe still raises kProbeLost. I will leave a comment saying that faults belong in the statuses.

One thing still needs a look: whether api.Check itself treats Fault as an error. If it does, the change has to go there instead. A test should read a range whose tail faults and check three things. The leading items come back valid. The trailing statuses are marked failed. No error callback fires. I should also check that the write paths stay consistent with this.